Reading a large playbook spends more time allocating and freeing parser events than libyaml spends parsing them. Every event the YAML parser hands out gets its own heap allocation and release, even though only the few events of the nesting being read are alive at any moment. A playbook with tens of thousands of tests pulls a huge number of events, so this overhead dominates load time. Loading should get noticeably faster. Callers must keep receiving events the same way, and parse errors must keep pointing at the same position as before: the start of the last event that parsed.

Today `Parser::next()` builds every event with `std::make_shared<Event>()` and hands it to `yaml_parser_parse`. It then stores the result in `m_last`, another `EventPtr`. That member exists only so that error paths can report `m_last->start_mark`, falling back to `noMark` when nothing has parsed yet. This covers `next()` itself, the "expected a scalar" error in `map`, and the "failed to parse input" error in `sequence`. The destructor resets `m_last` explicitly. So each event costs one allocation and one free, and the parser always holds a second reference to the newest event.

Keeping a whole shared event just to read one mark is more than the errors need. I'll replace `m_last` with a plain `Mark m_lastMark{}` in the header, copied from `event->start_mark` after each successful parse. The error paths then use `m_lastMark` directly, and the reset in the destructor goes away. A default `Mark{}` should read the same as `noMark` for errors raised before any event parses. I still need to check whether `noMark` is used anywhere else once these uses are gone. Dropping the extra reference also means an event's memory comes back as soon as the caller lets go of it.

For the allocation cost, I could pool `Event` objects directly or change what `EventPtr` is. Either would ripple into every caller that takes `EventPtr&&`. Instead I'll keep `std::shared_ptr` and switch to `std::allocate_shared` with a small allocator. It pulls blocks from a `thread_local` free list, so no locking is needed. The library rebinds the allocator to its combined control-block-plus-`Event` type, so every request has one and the same size. The list remembers the first size handed back and keeps only blocks of that size. It holds at most 64 of them; anything beyond that, or of another size, goes straight to `::operator delete`. Until the first block comes back, `take` just calls `::operator new`. The event's destructor still runs before the memory is returned, so whatever libyaml cleanup `Event` does is unchanged.

There are edge cases to think through. An event released on a different thread simply lands in that thread's list. That is fine because the blocks come from the global operator new either way. An event that outlives its thread's `eventMemory` at thread exit would hand memory to a destroyed list. That probably can't happen given how the parser is used, but it deserves a look. All allocator instances compare equal, which `allocate_shared` needs when it rebinds.

Tests should pin down that parse errors still carry the start mark of the last successfully parsed event. That applies to a malformed document, to a map callback returning null, and to a sequence callback returning null. An error before any event should report the default mark. A long document with many nested maps and sequences should parse to exactly the same result as before.